On the first start, a Cindral set's name in the header switches to the edition's face at the same moment the navigation takes the edition's look. The existing test only checks the font the widget reports. That is not what the user sees. The window can still show the name cut short, or with a picture of the old face fading over it, while the widget already says "Special Elite". The test should catch this. From the moment the navigation has the Cindral look, the set name in the window should be drawn at its final, whole width.

The test ACindralSetsFaceComesWithItsNavigationLookOnTheFirstStart steps forward in 50 ms moments. At each moment it records the dominant colour of the control navigation button and the first font family of the device dropdown. For every moment where the navigation already shows the Cindral look, it expects the face to be "Special Elite". That is a property of the widget, not of the rendered window. A fading snapshot of the old text, or a label clipped by a stale size, would pass unnoticed. The symptom I care about lives in the composed picture.

I want a measurement of what is actually on screen, so I'll add a helper, shownWidth. It takes the whole window through app.picture() and finds the widget's rectangle in host coordinates via mapTo(&app.host, QPoint()). It picks the text's ink colour as the dominant colour of that rectangle. Then it uses a new inkBounds routine, with a tolerance of 100, to measure how wide that ink spreads, restricted to the place. I could reuse the existing inkColour helper on the widget's own grab(), but a grab renders only the widget. It would miss anything drawn over it, such as an overlay picture of the old face. Working from the window picture is the point. If the widget isn't under app.host, the helper returns -1 rather than mapping nonsense. That value then shows up as a mismatch instead of crashing.

Each Moment gets a nameWidth field, filled at the same time as the face. For every moment with the Cindral look, the test expects the width to equal that of the last moment, when everything has settled. Comparing against the final width avoids hardcoding a pixel count that depends on the font and platform. It still catches both a cut name and a wider, old-face ghost over it. The width comes from the dominant colour of the place, which I expect to be the name's ink rather than the background. The tolerance is chosen to be generous enough to absorb antialiasing.

inkBounds still has to be written in ink_bounds.h. It takes an image, a colour, a tolerance and a rectangle. I'll also need to check that AppBench exposes picture() and host as used. If the test fails, the fix in the view code, removing the fading picture and resizing in step, is a separate matter.